There is no acceptance coverage yet for writing one gate's parameter list from the simulation sheet. A user inserts an On-Delay by name, types its delay in the parameter form and saves the project. Then, on the simulation sheet, they press the gate with Shift and Ctrl held, pick a file in the file dialog, and expect a list with the gate's header and its delay value. This path should be pinned end to end so that it keeps working.

The record acceptance suite already drives the application through scripts: it opens a project via the file selector, uses menus, dialogs and clicks, and checks the message boxes and files it writes. I want one more scenario in that fixture. It writes an empty project, opens it and selects the Select tool. It then inserts an On-Delay through Edit>Insert Block by filling the Function-Addgate dialog, places it by moving and clicking at 200,200, and fills "Delay Time ?" with 3.25. After saving, it switches to the Simulation Sheet and clicks near the gate with shift and ctrl. It fills "File name" with a path in the test folder, presses Save, and closes. The scripted modifier click and the save dialog probably need support elsewhere, in the script runner or the sheet's click handling, and that still needs a look.

The test should pin down several things. The run exits with 0. The parameter dialog title carries "Set Parameter Gate No :  1; Name : On-Delay", so the form belongs to the inserted gate. The list file exists and contains "$ Gate No.  1  : On-Delay", "Delay Time" and "3.25". Searching for substrings rather than comparing the whole file keeps the test from breaking on layout details such as spacing or extra lines. The failure messages print the boxes, output or file text so that a failing run is easy to diagnose. The click at 210,205 lands slightly inside the placed gate rather than on its corner.